When one display object takes over another's picture and phases, every phase rectangle is duplicated one by one on the heap. The object then owns those copies and frees them by hand, even though they are identical to the template's and usually never change. With many objects built from the same template, this wastes memory and time, and the manual ownership is easy to get wrong. Taking over a template should be cheap, with the phases shared. Adding a phase to one object later must still leave the template and the other objects untouched.

Today tf_CDAS keeps its phases in `fazy`, a container of raw pointers. Each tf_TFAZA is allocated with new in EVIDUJ and EVIDUJ_CS, read back through GET with a static_cast, and deleted one by one in VymazFazy, which also resets the count. EVID_PREBER clears its own list and then allocates a fresh copy of every phase from `vzor`. So each object that takes over a template holds its own duplicate of data that is identical and, in practice, read-only after measuring.

The phases are small value records: rectangle corners and sizes. Nothing needs pointer identity for them. So I want to store them by value in a std::vector and hold that vector through a std::shared_ptr. EVID_PREBER can then simply assign `vzor->fazy`, which is one reference-count bump instead of N allocations. VymazFazy becomes a reset of the pointer, and the manual delete loop goes away. The alternative the code suggests is to keep the pointer list and copy more cleverly, or to share raw pointers. That would leave the question of who deletes what unanswered. A plain vector per object would fix ownership but not the copying.

Sharing is only correct if nobody mutates a shared vector. The one mutator is adding a phase, so I am routing both EVIDUJ paths through a single PridajFazu. If there is no vector yet, it creates one. If `use_count()` is above one, it clones the vector before pushing. This copy-on-write keeps the template and its siblings unaffected when one object later measures another phase. Readers go through a bounds-checked Faza(i), which returns null outside 0..PocetFaz()-1, and AktFaza reduces to MaObraz() plus that lookup. To make sharing hold, AktFaza and its users must hand out const tf_TFAZA pointers. That means AktSIR, AktVYS, OSTRY_ZASAH and ZOBRAZ take const, and ZOBRAZ_FAZU_Z and its sibling probably already take the phase by const reference. I still need to check for any caller that writes through AktFaza.

Edge cases: a template with no phases leaves `fazy` null after EVID_PREBER. So PocetFaz, which I will define in the header, must treat a null pointer as zero. MaObraz and NF then behave as before, and NF keeps wrapping to 0. The `vzor == this` guard stays, since self-assignment would be harmless but pointless. EVID_PREBER no longer needs to call VymazFazy first, because the assignment drops the old vector. If the old vector is shared, the other holders keep it alive.

Beyond this file, the header has to change the member type, add PridajFazu, Faza and PocetFaz, and change AktFaza's return type. I also need to search the rest of the project for `fazy.count`, `fazy.GET` or `fazy.Add` used directly on tf_CDAS and move them to the accessors. The destructor should then need no phase cleanup of its own, though I will confirm what it and VezmiSrf do.

A test should take over a measured template and check that the copy reports the same phase count and rectangles. It should then add a phase to the copy, and the copy should grow while the template keeps its old count. It should also clear one object and check that the other still holds its phases. Faza(-1) and Faza(PocetFaz()) must return null. NF must cycle and wrap, and AktSIR and AktVYS must fall back to `sir` and `vys` when there is no picture.